A few small conversions are written out more than once in the client internals: optional text to and from C strings, and event values to JSON. The JSON path goes through the C API's malloc and free. These should be shared once, without changing output.

Today textOrNull and optionalText live in an anonymous namespace in one source file, so other code cannot use them. The scope therefore stores its transaction as a std::string plus a hasTransaction flag. To get an event's JSON, sentry_envelope_add_event calls sentry_value_to_json, checks for null, copies the result into a std::string and calls sentry_free. That is a malloc round trip and a failure branch that internal code does not need.

I will make both text helpers inline in the shared internal header. I will also declare a JSON serialiser that returns std::string, built on appendJson, and have sentry_value_to_json use it so the two cannot drift apart. The scope can then hold a std::optional transaction. Setting it to null gives nullopt. clearScope swaps the transaction out like the other fields. setTextIfMissing will now receive nullptr when no transaction is set, so it probably needs a look to confirm it skips null. In the client file, applyScope can call the sentry_options_get_* getters instead, but I need to check that they accept null options. Tests should pin down three things: the serialiser matches sentry_value_to_json byte for byte, an event envelope's item payload is unchanged, and the transaction behaves correctly when set, set to null and cleared.